Today the Linux kill switch (nftables) renders its outbound exception permits, keyed by address and port (the gateway, a server, the tunnel's endpoint), so that any process on the machine can use them. Only the daemon itself should get through those holes. Its packets should be recognised by the socket mark from its own user, and answers should be accepted only for its marked sockets. Gateway ports admitted for a while should also be withdrawable again, not left open in the table until it is rebuilt.

The header already describes own traffic as marked sockets of owner_uid, plus resolver sets and gateway ports. Inbound traffic passes on `socket mark` or on `ct mark`. The ordinary policy permits, though, go through render_filter as plain accepts. A bypass-weight outbound exception is therefore open to every local process. I want OwnTraffic to carry a predicate, `own_only`, that picks the filters to restrict. When it is empty, permits still admit everyone, which keeps existing tests and callers working when they pass `{}`. The other way would be to hardcode the selection in the ruleset. A predicate is better because the nft adapter knows the WFP layers and weights (AleAuthConnect, kWeightBypass) and the ruleset should not.

I also want to tighten the inbound rule. A `ct mark` match should only count over TCP and only for segments without SYN. That covers the last segments for a socket that has gone to TIME_WAIT. For UDP, the conntrack flow outlives the socket, so another process may hold the port by then and must not inherit the daemon's permit. So datagrams need `socket mark`. When a filter matches ports without a protocol, each transport gets its own rule lines. The packet form adds the meta mark, the skuid and setting the ct mark.

For ports, the adapter moves to leases that are reference-counted per port. The gateway's fixed ports are never removed. When the last lease of a port ends, the port has to leave the live set, so the header needs `own_gateway_port_removal_batch`, which fails when the table or the port is missing. Tests should pin down four things. The restricted permit renders with mark, owner and ct mark set. There is a TCP-only no-SYN ct line. Unrestricted rendering stays unchanged when `own_only` is empty. The removal batch has the right text.